The EFD-Reinf simulator has no asynchronous answers for the withholding series R-4010, R-4020, R-4040, R-4080 and their closing R-4099. Those events need their own receipts, R-9005 per event and R-9015 for the closing, carrying the withheld taxes by revenue code and nature, so that clients on the v2_01_02 layouts can be tested end to end.

Right now the header only declares the writers for R-9001 and R-9011. Asynchronous processing therefore answers every event with R-9001, and a closing with R-9011, which is the R-2099 path. The 4000 series has its own layouts. evtRet carries infoTotal with totApurMen per CRMen and natRend. evtRetCons answers R-4099 and has a fechRet flag. I'll declare fTextoR9005, which takes TDadosR5001, and fTextoR9015, which takes TDadosR5011 plus identEscritDCTF and fechRet. That way the processor can route both accepted and refused events to them, and the header comments record what each one answers. I'm reusing the existing data structs rather than adding new ones, because the R-9001 and R-9011 paths already fill them.

Edge cases follow. A refused event gets an empty receipt. A reopening (fechRet "1") has no totals. A beneficiary inscription is emitted only when it has 11 or 14 digits. Tests should check that R-4010 gets R-9005 while R-2010 still gets R-9001. They should also check R-4099 closing versus reopening, totals by code and nature, and that R-2099 no longer counts 4000-series movement.